Formatting across the C++ sources no longer matches the house style. Include blocks are grouped and ordered inconsistently. Single-statement loop bodies and case labels sit on the same line as their header. Wrapped argument lists and long initializer lists are not aligned the way the formatter would lay them out. This file is one instance, and the test sources show the same drift. Every file should read exactly as the project's formatter configuration produces it, so that later edits give clean, behaviour-only diffs and reviewers stop tripping over whitespace churn. No behaviour should change.

This file builds the topic table, computes a sorted-ID MD5 digest and maps business and search types to account codes. Its layout disagrees with what the formatter now produces. The standard header `<algorithm>` sits between the own header and the project's Md5 header, but the expected order puts project includes first and system headers after them. The `kMessageTopics` initializer wraps at five entries per line. The `for` loops in `BuildTable` and `SortedIdsDigest` keep their body on the header line. The `case` labels in `SearchAccountCode` put their `return` beside the label.

I'm reformatting only: include order, re-packed initializer rows, loop bodies on their own indented line, and each `return` under its `case` label. I'm not touching any logic. The topic names and their order stay exactly as they are, with the same sixteen strings from "ppMsgS" to "chatMsgS". Each topic is still pushed with P, false and "UpStreamMessage". The numeric codes 9/33, 15/51 and 6/18 are unchanged. I considered hand-tuning these spots, but running the formatter over the tree is the only way to keep everything consistent, and it is what the other sources need too. The test sources also get regrouped includes, reindented bodies, wrapped long calls and two spaces before closing namespace comments.

The main risk is that the formatter reorders something that matters. Moving `<algorithm>` after Md5.h is harmless because nothing depends on that order. The test file with `<sqlite3.h>` likewise has no ordering dependency. A build of everything plus the existing test suite should pass unchanged. No new test is warranted, since the table contents, digest and codes are already pinned by existing behaviour and nothing here alters them.